The form test fixture can only read single pixels. That makes it hard to assert that a control actually drew something (text, lines, marks) inside a region, or that a region stayed blank. Tests need a simple way to measure how much of a control's area shows content instead of plain background.

FormFixture already maps a control-local point to the screen with OnScreen and reads one pixel through d.screen().PixelAt. Checking whether a caption, a focus line or a check mark got painted by testing single hand-picked coordinates is brittle. It breaks when fonts or layout shift by a pixel. What tests really want is a count: "some ink appeared here" or "nothing appeared here". So I'm adding a helper that pumps the display once and then walks every point of a control-local Rect. The walk is half-open, with top and left included and bottom and right excluded. It counts the pixels whose colour differs from ColorToRGB of the given background.

I take the background as a TColor parameter instead of reading it from the control. Some regions sit on a parent's colour or on a highlight, and the caller knows best. Pumping once before the loop keeps it cheap. It also matches how the pixel reader probably pumps before sampling. An empty or inverted rect simply returns zero. Tests using it should assert greater than zero for drawn content and exactly zero for cleared areas, not exact counts, so they don't depend on font rendering.